The port drop-down's tooltips show only the device path behind each port number. Users choosing a port want to see the adapter's facts as well, the same facts the console port listing gives, so they can tell their adapters apart without leaving the dialog.

Today ComPortComboBoxDropDown adds each caption line and, for each one that has a matching entry in FCycle->PortNumbers() (offset by one), sets a tooltip from PortPath of that number. It sets the tooltip only when the path is non-empty. That tooltip is just the path. The console gains a port listing with fuller facts per port. I want the GUI tooltip to come from that same description, PortDetailsText over DescribePort. Duplicating the formatting here would let the two drift apart. So the include switches from PortMap.h to PortDetails.h.

DescribePort takes a state. I pass TPortState::psFree instead of probing again. The caption already says whether another program holds the port, and probing every number a second time on drop-down would open each device again for nothing. The empty-string guard stays, so ports without facts get no tooltip. I still need to check that PortDetailsText includes the path, so nothing is lost. A test should pin down that DescribePort with psFree yields text that includes the device path.